Today a drawing pass quietly writes back into the document and the graph settings: fit texts, title offsets and the title flags. It should only compute a result, and the caller should choose to store what the pass settled. That keeps passes repeatable and testable, with no hidden side effects.

Right now renderGraph takes the Document and GraphSettings by mutable reference. While it draws, it writes each record's fitText and the titles' titleOffset, titleDragged and titleAtDefault. So a draw changes state as a side effect, and a test can't render twice from the same input without that input shifting under it. I want renderGraph to take both as const and return everything in RenderResult. That means per-title `settled` and `offset`, plus the fit texts with a record count. A separate keepPassResults then stores them. In MainWindow::drawGraph I call it right after renderGraph and before frameEditor_->afterDraw. That way the canvas keeps the same behaviour, and callers like export or copy can decide for themselves.

The title flags also become real bools instead of ints set to -1/0. setTitlesToDefault should therefore fill titleAtDefault with true rather than -1. The tests need to pin down a few things. A pass alone leaves titleDragged unchanged, and keeping the result clears it. An empty title keeps its flags. Fit texts get emptied for a polyline and for a range-error pass, and stored for a real fit.